A phrase that repeats one word several times next to other words can be very slow to reject when the document cannot hold that word's occurrences close enough together. Phrases made of a single word are already turned down quickly in that case. Mixed phrases should be turned down just as quickly, without a long search, while still returning the same results.

`DistinctPlaces::matches` first returns false if any position list is empty. It then takes the exact-occurrence fast path when `exact_distinct_` holds, and otherwise searches. `one_word_within_slop` already answers, in time linear in the positions, whether some `places` consecutive positions fit within `span` plus the slop. Its comment limits it to places whose offsets step by 0 or 1. Even so, any match within the slop has to keep all the places of one word that close together, so for each word alone the check is a necessary condition whatever the offsets are. A word named more often than the document holds it near enough can therefore be rejected before the search starts.

Before the fast path, I'll go over each word's first place (`places_[k].word == k`) that has later repeats (`later_same_[k] > 0`). I'll follow `next_same_` to the word's last place, take the span as the difference of the two `shift`s, and call `one_word_within_slop` with `later_same_[k] + 1` places. Words named only once are skipped. A bare count of occurrences would be cheaper but weaker, because it ignores distance. Since the check can only reject, results cannot change, only the speed. I'll widen the header comment on `one_word_within_slop` to state the general condition. The tests should use a document of 13 "x" then "y". A phrase of 14 "x" then "y" should give 0. An exact copy should give 1. With "y" moved to the front, slop 1000 should give 13 and slop 12 should give 0. The last case passes the new check and still fails in the search.